The scan daemon's tests, the network simulation harness and the benchmark each carry their own copy of the same helpers: reading a whole file, checking whether a path exists, and finding the processes of one daemon run. Keep a single shared version so the copies cannot drift apart.

This test file defines its own readFile, which streams an ifstream into a stringstream. It also defines exists, built on lstat so that a dangling symlink still counts as present. The client test has the same pair. The net harness and the benchmark each have a readFile-like helper too; the benchmark calls its copy readText. The benchmark and the net daemon wrapper also each walk /proc looking for the daemon's processes. They match the binary's realpath and the RUVO_SCAN_DAEMON_PORT marker, and their buffer sizes differ only in spelling: 4096 in one, PATH_MAX in the other. I'll move all of this into one header-only namespace with inline functions, since test code is the only user. This file then just pulls readFile and exists in with using declarations, so no call site changes.

lstat must stay as it is, so the dangling-link case keeps counting as existing. With readFile gone, sstream is no longer needed here, but fstream stays because writeFile still uses it. The existing tests should behave exactly as before; I don't plan any new test.